The control catalogue sorts every editor control into just three generic kinds (text, check, list). Those names don't say which kind of control is meant, and they leave no room for controls that hold no value. I want the kinds named after the actual control types and defined alongside the catalogue, along with the colour and misc-image counts, so other kinds can be added later without touching the state code.

Right now buildCatalogue fills the table through the Kind alias with Text, Check and List. The TrackedTexts, the txtColor and txtMiscImage arrays and the UntrackedTexts are Text. The include, block-animation and untracked boxes are Check. cmbType and the three part selectors are List. The enum itself sits in the header beside ChangeHandler, together with kColorCount and kMiscImageCount. I'm moving the enum and both constants into editor/model/controlcatalogue.h, which that header will include, and renaming the values to TextBox, CheckBox and ComboBox. The names then match the controls themselves, and the enum can probably take further kinds that carry no value. I'd rather rename than keep the old names and just append to the enum. Otherwise "List" sits next to new, specific kinds and reads ambiguously.

In this file only the enumerators change. Every entry keeps its handler and frame, so the catalogue's content and order stay the same. Everything else that switches on the kind has to follow. EditorState's constructor resets ComboBox slots to -1, and indexOf is called with the new names in text, setText, value, setValue, listIndex and setListIndex. NewThemeDefaults and the change-tracking test switch on kind, so they each need a default branch, because the enum may grow beyond the value-holding kinds. The existing test should still show that exactly the untracked controls leave Changed false, and that the part selectors are handled on their own.